When a file is restored from an archive, a hidden work file beside the target holds the copy while it is written. Until it is renamed, that partial file can be seen in the folder. If the process is killed or crashes, the file stays behind, and later runs have to list the folder to clean it up. Where the file system allows it, the copy being written should not be visible under any name until it is complete, and nothing should remain if the process dies first. Where the file system does not allow it, restoring should work as it does today.

Today TFileStream can only make a file that has a name. CreateUnique picks a free name in the folder and opens it, and restore writes through such a work file with the ".VLR" prefix. That is why stale work files pile up after a kill, and why Extract lists the folder each time. On Linux, opening the folder with O_TMPFILE gives a file with no directory entry, which the kernel frees when the last descriptor closes. Naming it afterwards needs linkat. Linking the descriptor directly with AT_EMPTY_PATH needs extra privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That only works where /proc is mounted. I test for it once, and without it I return null instead of making a file that could never be named. The open fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels without unnamed files. Those also mean null, so the caller can fall back to the named work file. Other errors, and a folder that cannot be reached for writing, raise EFCreateError as CreateUnique does.

Until it is linked, the stream's FileName is the folder, and LinkAs updates it on success. linkat never replaces an existing name, so LinkAs fails on an existing target. The header promises ERROR_ALREADY_EXISTS then, and I still need to check that SetLastErrorFromErrno maps EEXIST to that. Replacing an existing target is probably the caller's job. Tests should pin down four things. The unnamed file does not appear in a folder listing before LinkAs. After linking, it holds the written bytes under the new name. Linking onto an existing name returns false with that error. An unreachable folder raises EFCreateError.